When the modem's serial device disappears, the box only logs "modem line lost" and then stays cut off. Nobody gets it back until an operator reopens the port settings by hand. A box that runs unattended has to notice the loss, end any call in progress cleanly, and keep trying the port quietly until the device returns. When it does, the box should set the modem up again the same way it does at start, so the next call goes through. Start-up should also stop failing entirely because of one bad settings line or a missing modem.

At present the box's header exposes the recorder, decoder, player and clock, but nothing that watches the modem. The constructor's OnError handler only reports an event when the device is lost. FormCreate runs everything in a single RunHandler: it loads the config, builds the recorder, opens the port, sends the init string and sends the caller-ID command. The first exception ends the whole start-up, so a missing modem also leaves the decoder unbuilt. Reopening depends on the settings bracket being closed again, which today happens through the setup dialog's OK.

I am giving the box a TModemWatch that it owns, plus an accessor for it, and building it on the port and the clock. Its hooks answer a few questions for it. Idle means the flow is Idle, off-hook is false and nothing is recording. SetUp is a new SetUpModem that sends the init string and then the caller-ID command, so a reopen configures the modem exactly like start-up. Lost calls CallerLeft only when a call is actually active, and Event goes through ReportEvent. Using a separate watcher on the clock, rather than retrying inside OnError, keeps the retry timing testable through Clock.Advance. It also avoids spinning on a dead handle. FormCreate splits into independent handlers so that one fault cannot leave the box deaf. Events raised during construction have no listener yet, so I keep an FStarting flag that is cleared once StartOutbox returns. Probably ReportEvent will defer while it is set.

Alongside this, QueueMessage and PutUndeliverable start returning bool so that callers know whether a message reached the outbox. I am also declaring RecoverInterruptedRecordings, BoxName and CheckFreeSpace in the header. The destructor has to reset the watch before closing the port. The fault test should pin down four things. The lost event appears exactly once with the device path in it. The box does not burn CPU while the device is gone. After a replug and one retry interval the port is connected, "back" is reported and ATM1 is resent. A following call still dials.